Overlay layers and their tests rely on a process-wide current chart and pixels-per-degree value. Tests must set them before painting and clear them afterwards, or leftover state leaks between tests. Each paint should use the chart it is handed, with no hidden globals.

Today the GPS track test sets GeoTiffChartDeclares::CurrentChart to the exact fixture chart before painting and resets it to empty at the end. That reset is skipped whenever an assertion aborts the test early, so the next test can start with the wrong chart. The layers read the chart through the globals, so the ViewGeometry that the test builds cannot express which chart is on screen. The other overlay tests follow the same pattern: the wreck, AIS, waypoint, route and wind tests. The wind test also resets LoadedAreaClock this way.

I'm moving the chart onto the view geometry. I set view.chart to the fixture chart and compute view.pixelsPerLonDegree with PixelsPerLonDegreeOf, so the layer draws from the view it is given. Both fields go on the view rather than computing the scale inside the layer, which matches how the other fixtures build their geometry. In this test I drop both the setup and the teardown of the global. Other code has to follow: PixelToLat, PixelToLon and LatToPixel take a chart, and the wind layer takes a SeaAreaState. The test's assertions stay as they are. A pass would show that the line from the first fix to the newest and the comment text are placed from the view's own chart alone.